Some widget tests are longer and more repetitive than they need to be. The file list behaviour is split over two tests that each fill a folder of their own, so the clicking and path checks run against three plain names instead of the folder of awkward names, such as a leading space, mixed case, a hidden file and a symbolic link, whose sorted order the listing test already pins down. The drives and text box tests also carry setup that adds nothing to what they check. I want these tests smaller and focused, with no loss of the behaviour they guard.

Right now the FileList fixture has two tests. The first fills the folder with names like "b.JPG", " blank .jpg", ".hidden.jpg", "notes.txt" and a symlink "link.gif" pointing at "a.bmp", then expects listFiles to return seven entries in a file manager's order. The second starts again with "a.jpg", "b.jpg" and "c.jpg", builds a QtFileList, and checks that setting the same index twice clicks once, that out-of-range indexes throw Failure, that -1 clears the file name, and that pointing the path at a file throws while the path, the PathChange count and the selection stay as they were.

I want to merge these into one test so the widget works on the same folder that the sorting assertion has just fixed. Then the index checks use real sorted positions. Index 1 has to be "2.jpg", which also shows that the widget orders names the way listFiles does. Index 0 has to be " blank .jpg", so the leading space survives in fileName. With seven entries the first invalid index is 7, and -2 still has to throw. The count of three clicks still holds: the steps before it are the same as before, and the final set to 0 comes after it is checked. For the bad path I use "a.bmp", a regular file in that folder. The separate listCount check of three goes away, because the listing assertion already fixes the count. I add a short comment saying a link to a picture is listed like the picture itself, because the link is the one entry a reader might not expect.

A simpler option would be to leave both tests and only add more names to the second one. That would mean keeping two lists of names in step and stating the sort order twice, so one test with a name that describes everything it checks is cleaner.

In the drives test I drop the fuse.portal mount under /run/user/1000/doc. The rejected kinds that the test name promises are probably still covered by the tmpfs mounted over /mnt/over and the vfat EFI partition, but I need to check the expected names vector after the input, to be sure no assertion relied on that line and the string literal still ends properly. In the text box focus test, focusing the button and then clearing the recorded focus events before the real sequence looks like leftover setup. I still need to confirm that the expected event list starts from focusing the text box and does not need the earlier button focus.

What must stay pinned down: sorting that ignores case and orders numbers by value, hidden and non-matching files left out, the symlink listed, a repeated index not clicking again, both bounds of the index range rejected, and a failed setPath leaving the path, the PathChange count and fileName unchanged.